When the engine places its own files and then hands the remaining update to upd, the kept-files journal cannot say so. Today it can only read as placing, testing, rolling back or accepted. So a journal the engine left for upd can be taken for an unfinished or abandoned update by whoever looks at it next. The journal also cannot record that a release failed its self-test. What is wanted: upd picks up exactly the journal the engine handed it, and nobody else does. The journal also remembers when a release was refused for good.

KeptFiles today holds a phase (None, Placing, Testing, RollingBack, Accepted), the update, a reason and the entries, all written to the journal under an flock. When the engine stops after placing its data files and starts upd, the journal still says Placing. Any later holder of the lock may then treat it as an interrupted placement and undo it, or upd may start a fresh journal with begin() and lose the engine's entries. There is also nowhere to note that a self-test failed, so "rolled back" and "refused" look the same.

I add a HandedOver phase and a hand-over id stored in the journal's update section. handOver(id) moves Placing to HandedOver. resume(id) moves it back to Placing, but only while this process holds the lock and the stored id matches. A journal that was undone meanwhile, or one that belongs to another update, then makes upd place nothing rather than guess. I considered reusing the reason string or a separate marker file, but an explicit phase plus id keeps one source of truth and one write. refused is a persisted flag that markRefused() sets. begin() and readJournal() must clear both new fields. The phase table gets a "handedover" name. unlock() lets the engine release the flock before upd starts while leaving the journal in place.

Tests should check several things. A handed-over journal round-trips through readJournal with its id and entries. resume fails for a wrong or empty id, for a journal not in HandedOver, and without the lock. handOver is refused unless the phase is Placing. refused survives a reload and is reset by begin(). unlock leaves the folder untouched.